Decoding a large text library from a stream builds the whole library in memory, parts and aliases included, even when the caller only wants to look at each part once as it goes by. That wastes memory on big files, and the caller cannot end the read early once it has what it needs. I want decoding from a source, and read-back checks of a library, to be able to hand each part and alias to the caller as it is read. The library should keep only the patterns. The caller should be able to stop the read, and a stopped read should count as neither a success nor a failure.

Today TextLibraryReader::ReadPart makes a fresh PartBody for every part and passes it to library_.AddBody. Through AddEntry it then records the entry, and bodiesByName_ maps each name to the first entry's PartBody pointer, so a later duplicate never shadows it. Aliases probably resolve through that index too. So every body lives in the library until the read ends, and the caller sees nothing before then. The Status enum has only Ok, Malformed and OverBudget, so "the caller asked to stop" cannot be expressed.

My plan is to add an opt-in SendTo(TextLibrarySink&), called before Read. With a sink set, each part is read into one scratch body that is reused for every part, handed to the sink, then overwritten by the next part. Patterns still go into the library, because later parts look them up through patternsByName_. Each pattern is also offered to the sink with its index. Since bodies no longer persist, the name index cannot hold PartBody pointers. I change it to partsByName_, which maps a name to a part number: the index of the entry that first named that body, counted by entryCount_. An alias can then refer to a part without the body still existing. AddEntry gets an optional part argument, with kNoPart meaning "this entry has its own body". The index keys are string_views. In normal mode they point at names the library holds. With a sink, nothing in the library owns those names, so KeepName copies them into fixed blocks (nameBlocks_) that never move, and the views stay valid. A vector<string> would not work here, because short-string storage moves when the vector reallocates.

Stopping goes through a stopped_ flag. ReadPattern and the part and alias paths return false once the sink declines an item. Read already turns false into a status, so I check overBudget_ first, then stopped_, then fall back to Malformed. DecodeWith calls SendTo when it gets a sink and maps Stopped to a result with neither a library nor a failure set. Decode(Source&, …) and ReadBack take an optional sink and pass it down.

Without a sink, behaviour has to stay as it is: bodies are still allocated, added to the library and indexed. Tests should cover several things. A streamed read should deliver the same parts, in the same order, as a normal decode. Duplicate names should still resolve to the first part. An alias should still find its target's part number. The sink stopping mid-way should give Stopped, with no library and no failure. The budget should still produce OverBudget when a sink is set.